Several places in the Vexil library still turn double-precision world coordinates into floats with a plain cast. A value beyond the float range makes that conversion undefined. Relative moves that add up past the limit, text drawn near the float limit, cursor positions, and the window written to a metafile can all hit it. Every one of these paths should clamp out-of-range values to signed infinity, the way the display-list points in this file already do, so results stay defined and predictable.

This file already has a static helper, to_float, that maps a double above FLT_MAX to INFINITY and one below -FLT_MAX to -INFINITY, and casts anything else. vexil_plot and vexil_fill_rect use it for window-relative display-list coordinates. Other sources do the same conversion with a bare static_cast<float>: gcursor's world coordinates, vexil_text's stroke points, and the window record in vexil_write_pending. Those are undefined when the double is out of range. A second copy of the helper in each file would drift, so I am moving it into the shared private header as an inline function, vexil_to_float. That header gains <cfloat> and <cmath>. This file drops its own copy and its <cfloat> include, and calls the shared name. The other three sites switch to it too. NaN fails both comparisons and still falls through to the cast, the same as before.

A test should open a plot and make two relative moves of (3e38, -3e38). Those sum past the float range, so the second display-list point should read exactly INFINITY and -INFINITY. It should also draw text at x = 3e38 with a 1e38 cell height, where a stroke lands beyond FLT_MAX, and check that the point is recorded as INFINITY. The record indices depend on how the display list lays out the begin and move records, so I'll confirm them against display_records before fixing the assertions.